Tests that drive a document window's graphing pass cannot control how much work each idle does. Every idle adds equations for a fixed slice of time, so a test cannot step the pass one equation at a time and has to lean on sleeps and wall-clock timing. Tests need a static way to set how long each idle of every window may graph, and to restore the former value afterwards.

Right now `RunIdle` passes `kGraphPassSlice`, a constexpr of `OurDuration(3)`, to `DocumentIdle`. The comment says this is about 50 ms, so keys and clicks get answered between slices. Because it is a compile-time constant, a test has no way to make the pass advance one equation per idle. That leaves the window tests timing-dependent, and the neighbouring tests are already moving from sleeps to waiting on real conditions. I'll make the slice a file-level mutable `gGraphPassSlice` and add a static `DocumentMainWindow::SetGraphPassSlice` that swaps it with `std::exchange` and returns the former span. A test can then save that value and put it back. This needs `<utility>` here, and `<cstdint>` plus a declaration in the header. The header comment should say that 0 adds one equation a time.

I'm keeping it a single global rather than a per-window member. Tests want one switch that covers every window, and a member would need plumbing into each window. Since the value is process-wide, a test that changes it must restore it, or later tests run with the wrong slice. A test should set 0 and check that successive `RunIdle` calls step the pass equation by equation. It should also check that the return value equals the previous setting, so restoring works.